Two problems with the command-line rule options. First, `--protect-albums` only takes raw album identifiers, which are awkward to type. Users should be able to name an album by its title too. A title that matches no album, or matches several, should be refused with a clear message that points to `orvane albums`, not silently ignored. Second, `--cutoff` accepts things that aren't plain dates, such as "2020-01-01T10:00" or a date with junk after it. It should accept only YYYY-MM-DD. Loose input here quietly changes which items are eligible for deletion.

Today `read` splits the `--protect-albums` value on commas and puts each trimmed piece straight into `rules.protectedAlbums` as an identifier. Nothing checks those strings against the library. A typo, or a title someone typed thinking it would work, just protects nothing, and the user never finds out. For `--cutoff` the code calls `QDate::fromString` with `Qt::ISODate`. That parse is lenient: it reads a datetime like "2020-01-01T10:00" and ignores trailing text. So "2020-01-01garbage" passes as a valid cutoff.

Album names can't be resolved inside `read`, because it only sees the `QCommandLineParser`. It has no list of albums. So I'm splitting this into two steps. `read` keeps the names as the user gave them in a new `protectedAlbumNames` list on `Rules`. A separate function, `albumIdentifiers(names, albums)`, turns them into a `QSet<QString>` of identifiers once the caller has the library's `AlbumInfo` list. `protectedAlbums` stays in `Rules` and keeps its meaning: the resolved identifiers. The header needs `EngineTypes.h` for `AlbumInfo`. The command code that builds rules then has to call `albumIdentifiers` after loading albums and store the result before `apply`. I still need to look at where that happens for scan, export and delete, so none of them skips the step.

For resolution, an exact identifier match wins over a title. An album whose title happens to look like another album's identifier can't hijack it, and existing scripts that pass identifiers behave as before. After that, I collect every album whose title matches exactly. If none match, that's an error. If more than one matches, that's also an error: it reports how many albums share the title and asks for an identifier. Guessing here would protect the wrong album or only one of them, so refusing is better. Both messages name the offending string and point to "orvane albums". Matching is exact and case-sensitive. Case folding could be nice, but it opens up more ambiguity and isn't needed yet.

On parsing details: the empty-after-trim check stays, so "," or " , " still returns the usage error. I'm updating that message to mention titles. Splitting on commas means a title that contains a comma can't be named. The help text now reads "all|none|ID-or-title,…", which at least signals that names are comma-separated.

For the date, I'll first require a strict regex, `^\d{4}-\d{2}-\d{2}$`, then parse with the "yyyy-MM-dd" format. The regex shuts out times and trailing text. The format parse still rejects impossible dates like month 13. Anything that fails falls through to an invalid `QDate`, so the existing error text "--cutoff must be a date written YYYY-MM-DD" is unchanged.

Tests should cover these cases:
- The refusals rows "2020-01-01garbage" and "2020-01-01T10:00" both exit with code 2 and that message.
- "2020-13-01" is still refused.
- For albums, a fixture library with an album named by identifier and one named by title should resolve both.
- An unknown name should fail with the "no album has the identifier or title" text.
- Two albums sharing a title should fail with the count and the request for an identifier.
- If one album's identifier equals another album's title, the identifier should win.